The SCPD and description reader tests each define their own identical list of decorations to try on every fixture: a byte-order mark, a comment before every tag, and both together. The two copies can drift apart. There should be one shared list that both tests use, so they always exercise the same variants.

Right now the Scpd and Desc DecoratedFixturesGiveTheSameModel tests each declare a local Variant struct and a three-entry array. Each entry is a name and two flags, and the flags are passed to qntest::decorated. The two copies match today, but nothing keeps them matched. Adding a new decoration in one test would silently leave the other behind. The natural home for the list is the shared test helper header, next to decorated itself. So I'll put a small struct with the name and the bom and comments flags there, plus an inline constexpr array holding the same three entries, and have both loops iterate over it.

Each entry keeps its name string, because the failure messages print v.name, so the per-variant diagnostics stay the same. The loop bodies don't change, since the field names are kept. Declaring the array inline constexpr avoids duplicate-definition problems when the header is included from more than one test file. There's no new behaviour to test. The existing tests should pass unchanged and still cover all three variants for every fixture.